The test suites across the project are named inconsistently. Some suites, such as the index key tests, are named after the thing under test with no marker, so in test output and in filter patterns they read like the production names themselves (IndexKey beside IndexKeyColumn and IndexKeyError). I want every suite to follow one naming convention, with a "Test" suffix on the suite name, so suites are easy to recognise, select and filter uniformly. Test behaviour must not change: the same cases, the same assertions, just consistently named suites.

The index key test file currently groups all its cases under the suite name IndexKey. Its cases are NullIsOneByte, IntegersAreBigEndianWithTheSignFlipped, FloatingKeysOrderLikeTheirValues, BooleanTrueSortsFirst, BinaryIsCutIntoSegments, GuidIsInTextOrderThenSegments, TextUsesTheSortOrderAndInvertsWhenDescending, WholeKeyConcatenatesColumnsInOrder, RefusesMismatchedAndUnindexableValues and ComparesLikeMemcmpWithShorterPrefixFirst. They exercise key_of, append_column_key, encode_index_key and compare_keys. Nothing is wrong with what the tests check; the problem is purely the suite name.

The suite name IndexKey sits very close to production identifiers in the same area: IndexKeyColumn, IndexKeyError, and the index key functions. In a run report or a gtest filter, "IndexKey.*" does not visibly mark itself as a test suite, and the project elsewhere uses plain names too (ReadersAndWriter, LyricReaderBound, StoredSongPaths, StoredText, MemoryFileSystem, FaultyFileSystem). The fix is a project-wide convention: each suite name ends in "Test". For this file that means IndexKeyTest for every case. Some naming check may probably enforce that suffix, which would explain doing all files at once, but that still needs a look before I rely on it.

I considered leaving the suites as they are and relying on filters by file, or switching to fixtures with TEST_F. Fixtures would change structure for no gain, since none of these cases share setup; they only use the helper inverted and key_of at file scope. A suffix on the existing TEST macros is the smallest change that reaches the goal and keeps each case's name and body untouched. All ten cases in the file must move together, because gtest treats a different first argument as a different suite, and splitting the file across two suite names would be worse than either name alone.

Edge cases are few. The generated test class names change from IndexKey_X_Test to IndexKeyTest_X_Test; none of that is referenced by hand, as far as I expect, but anything that names suites by string, such as CI filters, sharding lists, disabled-test lists or documentation, would silently stop matching. I need to search the build and CI configuration for the old suite names across every renamed file. Platform-guarded cases, like the one under the non-Windows guard in the stored song paths tests, must be renamed too, or they would form their own stray suite on that platform.

The same rename goes through the other test files: ReadersAndWriterTest, LyricReaderBoundTest, StoredSongPathsTest, StoredTextTest, MemoryFileSystemTest and FaultyFileSystemTest. Alongside it, the readers-and-writer test builds its song row through a shared numbered_song helper from the test support headers rather than spelling out each field; the resulting row should stay the same, though I should confirm the helper produces identical values, since the check test depends on them.

As for verification, there is no new behaviour to pin down. What matters is that the test count stays the same after the rename, that every case still passes with unchanged assertions, and that listing the tests shows no suite without the suffix. Running the binary with the old filter pattern should select nothing, which confirms no case was left behind under the old name.